When filing a clipboard entry whose path collides with something already there, the overwrite question names the new entry instead of the entry that will be deleted. Filing "Farbe:Rot:Rot" over an existing object "Farbe:Rot" asks about "Farbe:Rot:Rot", so the user cannot tell what they are about to lose. The clipboard question should name what the replacement actually deletes, the same way the spectrum list's overwrite question already does.

Today CClipboardTreeView::CanReplace builds its question from object->GetName(), the name of the object being filed. The tree does not always replace a node with that name, though. The replacement hits the node met first on the new path, which can be an object at the path or one higher up it. The spectrum list view already handles this: CSpecListView::CanReplace looks the path up with GetNodeByName(name, false, true) and passes that node's object to ConfirmOverwrite, falling back to the new spectrum when no object is found. The fallback covers a group at the path, since the group carries the new object's name anyway. Rather than copy that lookup into the clipboard view, I am moving it into a const ReplacedBy on the shared tree-view base. Both views then call it, and its comment ties it to how the tree's AddInserter finds nodes. It has to cope with a missing tree or a null object by returning the object itself.

The test should cover one row per case: the exact path ("Farbe:Rot"), a deeper path under an existing object ("Farbe:Rot:Rot" names "Farbe:Rot"), and a group at the path ("Farbe"). Each of these is answered with 1, and the new entry is not filed. It should also cover a yes answer (0) for "Farbe:Gruen:Rot", which names "Farbe:Gruen" and files the new entry. In every row it should check that exactly one dialog appears with the full German text, and that the inserter count is 2 afterwards. The calculation brackets keep the answers scoped.